When a download is killed partway, it can leave temporary copies in BIN. Today nothing reliably tells those copies apart from other files. The next download should clear away only the copies left by an earlier run. It must keep a user's files that merely look similar, such as a name starting with ".~" in some other form. Separately, the file layer needs a way to read a whole small file into memory, with a cap on size. It should give clear Windows-style errors for a missing file, a missing folder, a folder instead of a file, or a file over the cap.

The BIN installation is moving toward treating the programs as one set. A copy that fails must leave every program as it was, and no staged file or backup may stay. That needs two things from the file layer, and I add both with tests here. The first is a whole-file read bounded by a limit, called readFileContents(path, limit). It returns nothing on refusal and sets the last Windows error. A file exactly at the limit is read in full. One over the limit is refused with 223, so a 10-byte file at a limit of 9 fails. A missing file gives 2, a missing folder gives 3 and a directory gives 5. A success leaves the error at 0. Paths resolve case-insensitively like the rest of the layer, so "C:\t\ten.txt" finds TEN.TXT. I cap the size because the callers probably compare whole programs against what they expect, and an unbounded read of a stray large file is not wanted.

The second is isCopyLeftover(name), which decides what pre-download cleanup may delete. I want the exact form: ".~", then a non-empty name, then a dot, then exactly six ASCII letters or digits. The staged names in the set, like ".~.~VLSECR.EXE.~new.AbCdEf", fit that same form, so one rule covers both. A looser test, such as any name starting with ".~", would delete things like ".~lock.notes.txt#". It would also catch ".~VLSECR.EXE.~old", which has no random suffix and should not be swept up.

The tests should pin down the boundaries. Five or seven suffix characters must fail. So must an empty inner name, an underscore instead of the dot, a hyphen inside the suffix, a missing leading dot, and a plain program name. Other tests then check the install paths and the strace fault targets against the new staged-name prefix.